Several of our ActiveX controls each carry their own copy of the same helpers: a small value check for "one of these values", an inclusive range check, and a dialog procedure for the About box. The procedure loads the control's icon into the dialog and closes on OK or Cancel. The copies are identical apart from which module, dialog and icon resources they use. They should live in one shared place in the platform control layer, so a fix or behaviour change to the About box or the checks applies to every control at once.

In this control, an anonymous namespace holds IsOneOf, InRange and AboutProc. AboutBox() keeps the object alive via KeepAlive() and calls DialogBoxParam with ModuleInstance(), kAboutBoxResource, OwnerWindow() and AboutProc. On WM_INITDIALOG, AboutProc sends STM_SETICON to kAboutIconItem with the icon loaded from kIconResource. On WM_COMMAND it ends the dialog on IDOK or IDCANCEL. The ondavel edit control has the same three functions. Its only differences are OndavelResources(), kAboutBoxId, kPageIconId and GetOwnerWindow(). This duplication is the whole problem.

The one thing that varies is the set of identifiers: module handle, dialog resource, icon item and icon resource, plus the owner window. So I'll add a shared ShowAboutBox in plat/ctl/about_box.h that takes all five. One alternative is a per-control template or a callback. That buys nothing, because the behaviour is fixed. Passing the icon item id keeps the shared code free of any control's resource header. IsOneOf and InRange move into plat/ctl/value_checks.h and keep the same semantics: both range bounds stay inclusive. This control's anonymous namespace then becomes empty, so I'll drop it. Ondavel keeps its namespace, because other tables still live in it. The other call sites in this file keep using the unqualified names, which still resolve through `using namespace plat`, provided the new headers put them in plat. I still need to confirm that.

The KeepAlive() hold stays around the modal call. Any other control with a copied AboutProc should be checked and moved over too. Tests should check that InRange accepts both endpoints and rejects the values just past them. They should also check that IsOneOf returns false for an empty list, and that the About dialog closes on both OK and Cancel.